A page full of pictures can keep the picture decoder busy far longer than it should. Each queued picture gets the whole decode deadline counted from when it finally starts, so the last of many may answer only after many deadlines. Pictures that arrive together each see the page's whole remaining pixel allowance, so all of them get decoded and the overshoot is only refused after the work is done. I want a caller to wait about one deadline at most, however busy the queue is. I also want pictures past the page's pixel allowance refused before they are decoded.

Today `Decode` reads the picture's stated size, refuses it when `size.pixels > maxPixels`, and otherwise decodes it through a `DeadlineDevice`. That device takes its deadline from `DeadlineMs()` when it is built, so the clock starts only when the decode itself begins. `DecodeLater` queues work on the door's own pool and calls `Decode` from the worker once the job runs. Time spent waiting behind other pictures is therefore free. With N pictures queued, the last one can answer after roughly N deadlines. The door's promise of "the longest a decode may take" does not hold for the caller.

The pixel limit has the same kind of gap. The web content reply computes `pixelsLeft` from the page's budget when the load finishes and passes that number to `DecodeLater`. Every picture that arrives before any decode returns sees the same full allowance. All of them are decoded, and only in `OnPicture` does the reply notice that "another picture of the page may have been counted meanwhile" and refuse. The check is right in the end, but the work it was meant to prevent has already happened.

For the deadline, I make `DeadlineDevice` take a `QDeadlineTimer` from its caller. `DecodeLater` starts that timer at request time and captures it in the runnable. If it has already expired when the job runs, the picture is refused with the usual too-long text before its bytes are read. Because the device already cuts reads once its deadline passes, the same timer also bounds the decode that does run. The synchronous `Decode` still starts its timer at the call, so its behaviour stays as it was.

For pixels, patching the reply again would only move the race. What I need is a budget that the worker threads share and take from atomically before decoding. I add a small `PixelBudget` holding an `std::atomic<qint64>`. `Take` runs a compare-exchange loop that refuses when `pixels > left`, the same comparison as the old check. `Give` returns pixels, and `Left` reports what remains. A mutex would work too, but one atomic counter is all this needs. When a picture is refused after taking its pixels, because it is damaged, cut off by the deadline, or rejected by the PNG writer, it gives its pixels back. A shown picture keeps them. The stated size bounds the real one, since an image larger than its header is refused as damaged, so taking the stated pixels is not an undercount. `Decode(bytes, maxPixels, …)` becomes a private budget of `maxPixels`. The old `DecodeLater` overload wraps one in a `shared_ptr`, and a new overload accepts a shared budget. A small `Refused` helper sets the problem and clears any partial PNG on every refusal path.

The reply's budget has to become a `shared_ptr<PixelBudget>` so that it can outlive the reply and be touched from the door's thread. The reply still fails early when `Left()` is zero or below. The after-the-fact check in `OnPicture` and its pixels argument go away, because the budget has already been charged. The header comments of both files need to describe the new wait and budget rules.

Tests should pin down the budget's edges when many pictures are queued at once: an empty budget, one pixel short of a picture, exactly one picture, one short of two, and two out of many. In each case the test checks that exactly the pictures that fit are shown and that the rest come back marked `tooManyPixels`. A damaged picture placed first should take its pixels and give them back, so `Left()` ends at the budget minus the pixels of the shown pictures. A second test should queue many slow decodes under a short test deadline and check that late ones are refused as too long. It should also check that the whole batch finishes in about one deadline rather than one deadline per picture.